When a dataset's filter handler throws on a record, the grid quietly stops its rows at that record, and the user never learns why rows are missing. The grid should show the error, once each time the rows are counted rather than once per row, without breaking the dataset operation that is still in progress.

Today CountShownRows walks the filtered dataset from First to Eof, keeping each bookmark in shown_. A catch-all handler ends the walk at the first record the filter cannot judge, and the exception is simply swallowed. I want to catch std::exception separately so that its what() text is available, and keep the catch-all with "Unknown error". I can't open a message box from inside the walk, though. The count happens in the middle of the dataset's own operations, such as setting the filter or refreshing, and a modal box there would re-enter the dataset. So I'll add ReportLater, which stores the text in walk_error_ and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call passes it to messages_.Error.

A walk_error_pending_ flag makes texts that arrive before the queued call runs fold into a single report. The last text wins. The test should cover this case: a filter that throws on record 5 should leave 4 rows and produce exactly one error entry. Clicking and painting must add no further entry. A Refresh, which counts the rows again, should produce a second report.